The tests' count of datagrams handed to the main thread is unreliable. It counts queued calls to the window, but one socket read can carry several datagrams, and any other queued call is counted too. The flood and painting tests need a count of the datagrams the window actually handled, starting from when counting begins.

Right now `LoopbackWindow`'s constructor always creates a `HandOverCounter` on the window. That counter installs an event filter and bumps a relaxed atomic for every `QEvent::MetaCall`. The tests also build their own header-only counter from `window_.get()` using the same MetaCall idea. The idea only holds if each datagram arrives as exactly one queued call and nothing else is ever queued to the window. Neither is guaranteed: the endpoint queues one call per socket read, not per datagram. So thresholds like `handed.count() >= 1000` can be off in either direction.

I'll have the window report its own running total of handled datagrams. The test counter keeps a reference to the window, records a baseline when it is created, and returns the difference, so it counts "from now on". That makes this filter-based copy and the `handOvers_` member in `LoopbackWindow` dead. I'll delete them along with the `QEvent` include. The declarations in `console_settings.h` probably need to go as well, which I still need to check. The counter holds a reference, so it must not outlive the window. The tests construct it from `*window_` inside the test, which fits. Tests should check that the count grows by the number of datagrams the window handled, not by the number of reads.